The window-placement code is being moved into its own namespace, with shorter names, and the main-window accessor now lives elsewhere. Callers still use Utilities::CentrarFormulario, PosicionarFormulario and MostrarFormulario. They need to keep working, with the same behaviour and defaults, without every call site changing at once.

Placement now lives in Colocacion as Centrar, Posicionar and Mostrar. This file stays in Utilities, and its frame-tracking helper still calls MantenerEnPantalla without a qualifier, which only worked while that function shared the Utilities namespace. Call sites such as VentanaPasoQt keep calling Utilities::PosicionarFormulario. So I add three thin forwarders in Utilities that pass their arguments straight to the Colocacion functions. The defaults (Izquierda and Arriba at 0, SinCentrar false) stay on the Utilities header declarations, where callers see them. That header's comment points to Colocacion and also restates what each Modo means, so the semantics are written down twice.

Renaming every caller would also work, but forwarders keep the familiar names and let callers move over gradually. The one real fix in this file is qualifying the helper's call as Colocacion::MantenerEnPantalla. A test should check that PosicionarFormulario with Modo 2 moves the frame to the twip position, and that MostrarFormulario still centres unless SinCentrar is set.